The text-file field reader and writer still offer raw line printing and raw line reading next to the quoted-field format. Vault and session files are probably no longer handled that way. The unused line-level calls and their tests should go, leaving one clear way to read and write these files.

Today `FieldWriter::printLine` has two overloads. One encodes a QString with `Cp1251::encode`, the other takes a QByteArray. Both append the bytes and then CR LF, with no quoting. `FieldReader::readLine` returns everything up to the next CR LF, consumes the CR LF, and returns the remainder when the last line has no line end. Lone CR or LF stays inside a line. I expect the last users went away when vault-file decoding stopped going through a path-based decode and moved to taking the file content exactly. That exact handling refuses a file that does not end in CR LF, while `readLine` quietly accepts one. Keeping `readLine` around invites a second, more lenient way of reading the same files.

I will grep the project to confirm nothing else calls `printLine` or `readLine` before I delete them. Their declarations and comments in the header go too, along with the `printLine`, `readLine_data` and `readLine` tests and slots. `writeField`, `readField`, `data()` and `atEnd()` stay untouched. The remaining writeField, readField and roundTrip tests should still pass. A clean build is the real check that no caller was missed.